The Footage tests overlap with the timing tests. They re-check how H.264 frames from clip.mp4 are read after seeking, within 2 codes of ffmpeg, and whether a mid-clip `--frames` range matches the whole render. Each of those checks is another decode or another full render of the clip, so the suite is slower and one behaviour can fail in two places. I want each behaviour checked in one place. Footage should keep exact RGB reads, ProRes bit depth, FFV1 round trips, and a clip's own rate and audio. Its comments should say where the H.264 and range checks live.

`FramesAreReadExactlyWhereFfmpegFindsThem` does three things today. It reads every frame of rgb.mkv out of order and requires a zero difference from ffmpeg. It opens clip.mp4 and checks 48 frames at 24000/1001, comparing frames 47, 0, 20, 21 and 5 within 2.0 codes. Then it checks that deep.mov keeps more than 8 bits. `ClipRatesAudioAndMidClipRanges` runs four renders of clip.mp4: whole, a 20-29 middle, a muted one, and a 0-23 one. It then reads middle.mkv and whole.mkv and compares middle frames 0, 1 and 9 with whole frames 20, 21 and 29.

The H.264 reader block and the middle-range comparison belong with the timing tests. Those tests are about where frames fall in a clip's presentation order, which is what seeking and mid-clip ranges exercise. Here they cost an extra decode and an extra render run. I am removing them from this file instead of sharing a fixture between files. Sharing would keep both copies alive and keep the duplicate cost. The rgb.mkv exact check stays, because it is the one zero-tolerance comparison against ffmpeg. The ProRes depth check and the FFV1 round trip stay too, since nothing else here covers them.

The timing file is also losing `ReaderSeeksExactlyInClipsWithGapsOrJitter` and its `VideoReader` include. That makes me uneasy about pointing readers there. Before the comments name timing_test as the home of H.264 reads and of ranges anywhere in a clip, I need to check that a test there still covers those behaviours. If none does, the pointer is wrong and coverage is simply gone.

In the render test I drop the middle.mkv run and its `VideoReader` reads. whole.mkv stays in the run list: it is probably still what the rate check reads, and it is what the middle comparison was measured against. I rename the test and rewrite its comment so it describes only rate and audio, with a note that range checks live elsewhere. The remaining assertions still fix what matters here:
- the audio duration is near 1.001 seconds, within one 1024-sample packet at 44100 plus 0.03;
- mute.mp4 has no audio stream at all;
- in the reader test, rgb.mkv reports 40 frames and matches ffmpeg exactly.